The outbox draining test is flaky. Each channel sends on its own thread, so the email and Teams sends can finish in either order. The test still expects the sender log in one fixed order, and it expects the Teams "sent late" message to be the very last log line. The test should check only what the outbox actually guarantees, so it stops failing at random.

Today the test compares `sender.log()` to the exact sequence "email b due" then "teams c from before". It also checks that `log_lines().back()` equals "Teams alert for c sent, 5 min late". Both checks assume a fixed order between channels. Since every channel drains on its own thread, that order is not promised, so the test passes or fails depending on scheduling. I considered forcing an order in the outbox, but that would serialize independent channels just to please a test, so I'm changing the test instead.

I'll sort the sent entries before comparing them. That still checks that exactly those two messages went out, with no extras and no missing ones. For the log, I'll use `std::find` to check that the Teams line is present anywhere, rather than requiring it to be last. This needs `<algorithm>`. The pending checks stay as they are: channel 1 keeps "a waits" and "a back" in that order, and channel 2 is empty. Order within a single channel is probably still deterministic, so those assertions are fine.